The interpolating readers can load neighbouring pairs with one load per lane, but only when all four lanes index into the same table. Some readers need the same first/second pair split when each lane points into its own table or row, which today means repeating the NEON and SSE pair-load and deinterleave code or falling back to two gathers per lane. I want pair gathering to also accept four independent starting addresses. The per-platform details should live in one place, and the existing table-plus-indices form should keep returning exactly the same results on both units.

The present GatherPairs takes a table and an i4 of non-negative indices. On NEON it reads each lane's index with vgetq_lane_s32, loads two floats with vld1_f32, combines them into p01 and p23, and splits them with vuzpq_f32. On SSE it stores the indices, loads 64 bits per lane with _mm_loadl_epi64 at table plus the index cast to uint32_t, unpacks them into p01 and p23 as f0 s0 f1 s1, and splits them with two _mm_shuffle_ps. All of the pair logic sits inside the index-based function, so nothing that already has four addresses can use it.

I am adding an overload of GatherPairs that takes four const float pointers and does the load and deinterleave per platform. The index form becomes a thin wrapper that computes table plus each lane's offset and calls it. That way the intrinsics exist once per unit, and the index version can't drift from the pointer version. I keep the uint32_t cast on the SSE side because the comment there says unsigned offsets need no sign extension. The NEON side adds the lane value directly, as it does now. Both rely on the documented precondition that indices are not negative. The new overload has to be declared before this wrapper, and its NEON and SSE bodies should keep the same shuffles, so results stay bit-identical.

Each pointer must have two readable floats after it, which is the same requirement idx + 1 puts on the table today. A test should check, against scalar reads, that both forms return p[k][0] in first and p[k][1] in second for every lane. It should include lanes pointing into different buffers, unaligned addresses, the last valid pair of a buffer, and repeated indices.